Field values that come straight from the database arrive as QVariants. They can be Null, Currency, integers, doubles, or text that holds a number. Today there is no single way to format them with a number pattern. Callers have to convert the value first, which risks losing digits or mangling plain text. I want one formatting call that takes a field value as it is: empty for Null, exact for Currency and whole numbers, the usual rounding for doubles, numeric text formatted as its number, and any other text returned unchanged.

Right now FormatNum has an overload for double, which goes through a 15-significant-digit step, and one for Currency, which goes through decimalOf and formatDecimal. A value read from a record is a QVariant, so a caller has to pick a type on its own. Forcing it through toDouble would lose precision on large integers and would turn non-numeric text into 0. I will add a QVariant overload that dispatches on the type. An invalid or null value gives an empty string. Currency goes to its exact overload. Double and Float go to the double path. Integer and char types go through parseDecimal on their string form, so a 64-bit value is never rounded, and if parsing somehow fails I fall back to the raw text.

Anything else is treated as text. If isNumericText rejects it, it comes back untouched. Otherwise I trim it and strip commas, then try parseDecimal for an exact result. If that fails, probably because of an exponent, I map a 'd' exponent to 'e' and go through toDouble. The header comment needs updating to match. Tests should pin down that Null gives "", that a large LongLong and a Currency come out exact, that "1,234.5" and "1D3" are formatted as numbers, and that "abc" passes through unchanged.